The explorer-like test host builds a toy context menu with only three items: Open, Copy and Properties. The handler is asked to insert its item at position 1. That menu looks nothing like what Explorer shows for a file, and there is no way to see how the handler's item actually looks in an open menu. I want the host to build a realistic Explorer-style menu, with separators, a submenu and a default item. The handler's item should sit after "Open with...". The host should also be able to open the menu and save a PNG picture of it, from the tests and from torvo_host.exe (/picture:PNG), for the demo.

Today RunContextMenu creates a popup and appends three hard-coded strings with ids 1 to 3. It then calls QueryContextMenu at HostRequest::indexMenu, which defaults to 1, and reads the menu back. The end-to-end tests hard-code a menu size of 4 or 3 and fixed indices, so a richer menu would break them. Nothing ever opens the menu, so its rendered look, including the bitmap, can't be checked.

I'll describe the host's items once, as data in this header: a HostItem with an id, a text (null meaning a separator) and an optional single submenu item. kHostItems lists the Explorer-like set, and kHostItemCount gives its length. The menu builder in the host source and the tests both read this one table, so the tests can assert kHostItemCount + 1 items, or exactly kHostItemCount when the handler declines. They can also check the neighbour before the handler's slot and that the last item is Properties, without repeating the list. The first entry is the default item. indexMenu moves to 2 so the handler lands right after "Open with...", which matches the comment I'm adding. The tests should take their index from HostRequest{}.indexMenu and not from a literal.

For the picture, HostRequest gets a picture path: when it is non-empty, the menu is opened and a PNG of its window is written there. HostRun gets a MenuPicture from the new menu_picture support header. That header holds the capture itself, so this header only needs to include it. A test should confirm that the picture was written and that the PNG file's dimensions equal the reported size. It should also confirm that a menu holding the handler's item is taller than one where the handler declined, as it does for a file in the Windows folder. torvo_host.exe needs a /picture: argument and a message reporting the result.